At startup, copying the app into Applications runs synchronously on the main thread. It blocks the event loop for as long as the copy takes, so the program looks frozen. The copy should run off the caller's thread, the way the engine probe already does, and the start decision should continue once the copy answers. The decision order must not change.

Today `moverAAplicaciones` returns a bool directly. The delegate calls `::moverAAplicaciones(g_, noMover_)` inline, so the copy ties up the caller's thread. `sondearMotor` already runs through `aparte_.correr`, but it is hard-wired to call the public free function `trasLaSonda` when it finishes. So the interface leaks that one continuation, and the delegate and the test recorder both have to know about it. Rather than add a second hard-wired continuation for the move, I'm giving both slow steps the same shape: each takes a `std::function<void(bool)>` called `luego` and answers later, on the caller's thread. `decidirArranque` hands the move a lambda that runs the rest of the decision. That rest is expulsion, the installed check, the probe, and the update window. With that, `trasLaSonda` can become file-local and come off the header.

The lambda copies `o` because `decidirArranque` returns before the copy answers. `a` is captured by reference, so the `Acciones` object has to outlive the callback. For the delegate that probably holds, but it needs a check. When the copy fails, the warning and `e_.aviso` still get set, now inside the completion.

The recorder just calls `luego` synchronously, so the existing order tests keep passing. The `MudanzaFallida` window test has to wait until the callback fires and then check that the move reports false.